Builtin rows that are not pure, or that read a host address, currently lose their direct call on arguments and have to build a full application every time. They should keep that direct call, still guarded against faults, while sandboxed rows keep working as they do today.

Today `guardHostRows` sets `entry.pure` and then clears `onArguments` on every row that is not pure. Any row that swaps its `impl` to `entry.guarded`, because it is impure or has `readsAddress`, ends up with no argument-taking call. Callers then have to build an application for it, which is the cost `onArguments` exists to avoid. The row "leak" is also caught, because `entry.pure` excludes it by name even though its `impl` stays plain unless the sandbox applies.

I don't want to drop the guard. Instead I'll give each entry a second argument form, `guardedOnArguments`. I'll probably build it on a new `callGuardedOn` so a fault can still report the row by name. Wherever `impl` becomes `guarded`, `onArguments` should become `guardedOnArguments`. Wherever `impl` becomes `sandboxedImpl`, `onArguments` should be null, because there is no argument form for that. Rows that have a guarded form but no guarded argument form simply get null and fall back to building an application. I'll note on the field that `onArguments` always follows the form of `impl`.

Tests should check a few things. A guarded row called through its arguments must trap a fault and name the right row. A sandboxed row must have a null `onArguments`. A pure row must keep its plain `onArguments`.